Script elements that open a new browser window are not reported. The script family already has a name for this at bit 0x2, ScriptSpawnNewWindow, but the bit lies outside the family's check mask, so the check never appears in the catalogue and nothing can repair it. I want ScriptSpawnNewWindow to be a real check, at priority two next to AnchorNewWindow, with its own repair page, because an unexpected new window disorients users in the same way a new-window link does.

Today the catalogue tests describe family 71 as having one check bit in its mask. They also list bit 0x2 of that family, ScriptSpawnNewWindow, among the names that sit outside their family's mask, next to DeprecatedHtml at bit 0x8 of family 7 and PotentialQuote at bit 0x10 of family 41. The name exists, but no check is built from it. The fix is to move that bit into family 71's mask. The other choice the code suggests is to keep the name outside the mask and handle it as a side case, but that would leave it outside priority sorting and page lookup, which all go through the catalogue.

Once the bit is in the mask, the test expectations move with it. Family 71 goes from one check to two, the total number of checks goes from 67 to 68, and the number of distinct names goes from 65 to 66. The 71/0x2 entry leaves the outside-mask table. The other two entries stay, so that test keeps checking that DeprecatedHtml and PotentialQuote are still deliberate exceptions.

Other places must change at the same time. The check goes into the priority-two set. A page maker named CPageScriptNewWindow must be registered, and it must return null when the element is not a script. The page needs the script's window triggers, the document and the code. The repair scene for page 1323 should cover this path.